The case tables in our profile file tests are each built on their own unnamed struct, declared inline right before the array, and the loops then reach every column through the loop variable. The other test suites are moving to a single, plainer way of writing such tables. This file should match them so a reader sees the same table shape everywhere and each row's fields as plain named values. The same cases, expected results and failure messages must stay. A write that must fail should be checked as one fact, without stopping the rest of that test.

Today ReadsLikeTheClassicProfileCalls declares a const anonymous struct with a C-string label, the file bytes, and QStrings for section, key and expected value. CreatesFileSectionAndKeys does the same with a name, an optional "before" content and the expected "after" bytes. Each loop takes `const auto& c` and writes c.bytes, c.section, c.expected and so on. The types are used once and have no name, so they add a block of declaration above each table and say nothing the loop could not say itself. The neighbouring suites for the wizard, the chat controller and the resources are being reshaped the same way, and this file should not be the odd one out.

I will make each table an array of std::tuple with the same element types in the same order. The loops will use structured bindings: what, bytes, section, key, expected in the first test, and name, before, after in the second. The rows keep their braces, and the bound names take over the role the field names had, so the checks read as directly as before. I could give the structs names instead, but that keeps the extra declarations and leaves this file unlike the others. A gtest parameterised suite would be far heavier than two loops need. A comment listing the columns, as the wizard test adds for its long row, is not needed here, because the bindings sit right below the rows and name every column.

The row literals have to keep converting without help. The bytes columns get string literals, including ones joined with QByteArrayLiteral and repeated, and the optional column gets either std::nullopt or a literal. The tuple's converting constructor should take all of these as the struct's aggregate initialisation did, so I leave the rows untouched. If one needs a cast, the compiler will name it. The bound variables refer to const tuple elements, which is all the calls need: readFromBytes, read, writeAll and the dereference of before only read them. The default argument `dflt + u"  "_s` stays as it is, and every check still streams the row label so a failure names its case.

In UnusablePathsGiveTheDefaultAndFailedWritesChangeNothing, the write under a plain file is checked now with an ASSERT_FALSE on status.ok() and then an EXPECT_FALSE on an empty error text. I will fold them into one EXPECT_TRUE of `!status.ok() && !status.error().isEmpty()`. The short-circuit keeps error() from being read on a status that reports success, which the ASSERT used to guarantee by leaving the test. The difference is that a wrong success no longer stops the test, so the folder-in-place-of-the-file case further down still runs and reports on its own. The cost is that a failure no longer says which half was wrong. For a single status that seems acceptable, and it matches how the chat controller tests now fold related facts into one check.

Nothing outside these tests has to change. Every file that now spells std::tuple should include <tuple> directly and not count on it arriving through another header, so this file gets that include. The other suites being reshaped probably want the same, which is worth a look.

As for what the tests pin down, it stays as it was: every read case must give the same expected string through both readFromBytes and a file on disk, every write case must leave the exact bytes listed, and the unusable parent must give a failed status with a non-empty error. I will build the suite and run it, and I will break one row on purpose to check that the failure message still carries that row's label.